The state JSON is meant to show, after a learner signs in, every value their user record holds, each under its session name. Today that list is kept by hand in the state writer, apart from how the record is decoded and repaired. A field that is missed, or put under another field's name, goes unnoticed, because the existing checks use values that many fields share. I want the record-held part of the state to follow the one description of the record. I also want a check that signs in a learner whose record has a different value in every field and confirms each value appears under its own name.

Right now writeState emits the record-backed session members one by one, spread through the output: lektion and lektionsteil near the top, the targets, colours and fonts in a block, and the two bestanden arrays further down. bereinigen has its own hand-written rules in lektionsstandBereinigen, zieleBereinigen and anzeigeBereinigen. These clamp or reset fields such as lektion into 1..16, wunschanschlaege into 20..260, a non-finite or out-of-range wunschfehlerquote to 3.5, and skalierung to 25 unless it is 10, 25, 50 or 100. So the knowledge of each field lives in several places, and nothing ties a record field to the session member that shows it.

I want those places to walk the rows of users/record_table.h. For the state, writeState loops with forEachField and, for rows whose location is HeldWholeInSession, writes s.*row.location.member under row.name. The hand-written puts for those members go away. Their order in the output then follows the record, which is fine because readers look fields up by name. bereinigen walks the same rows and applies each row's repair rule. For a stored array it applies the rule to every slot from index 1 onward, since slot 0 is unused. The ElseInitial comparison is written so that a NaN float fails it and falls back to the initial value. I could keep the hand list and only add the test, but the two lists would keep drifting apart.

Other work is needed too. The Benutzerdaten comment should point to the table. kSchriftnameMax goes, so I need to check where else it is used. A fixture record with distinct values has to exist under CLAVORA_TEST_DATA.

The test copies that fixture in as user30.dat, signs in through ComboBox1 by typing ANNA MÜLLER and pressing Enter, and reads the state. It then checks many of the fields as name-and-value fragments: lektion 13, nutzungen 4661, the font names, the first slots of the arrays, and so on. Some fragments check two neighbours together, such as farbeKleinfinger followed by farbeRingfinger, which also pins the record order. The name with Ü checks that the Windows-1252 name comes out as proper JSON text.